Opening a small or damaged BMP pattern file whose header claims huge dimensions makes the decoder reserve memory for the full claimed picture before it finds out the file holds far fewer bytes. This can stall the editor or exhaust memory. A BMP whose pixel rows cannot fit in the bytes after the stated data start should be rejected early, with no big allocation.

Right now DecodeBmpBytes checks only that the byte count fits in an int. It then calls stbi_load_from_memory straight away, asking for 3 channels. stb allocates an output buffer sized from the header's width and height. So a few hundred bytes claiming an enormous image still cost that allocation before the load fails. I plan to read the dimensions first with stbi_info_from_memory. The pixel-data offset is the little-endian 4-byte field at offset 10, and the bytes left after it are the file size minus that offset. I compare that against BitmapDataSize(width, height, bits per pixel), using the same helpers the file already has. BitsPerPixel is clamped to at least 1 with std::max, so a zero bit count cannot let a picture through as free. I add <algorithm> for that.

I do the arithmetic in std::int64_t so that an offset past the end gives a negative remainder and is rejected. I keep the existing null and positive-size checks after the load. Compressed BMPs may hold fewer bytes than the raw row size, so I still need to check whether those should pass. Tests should cover three cases: a tiny file claiming a huge size returns nullopt, a file that is exactly full-size still decodes, and an offset beyond the file is refused.